When the server reports the same player's arrival more than once, or lists a player again, the roster treats each report as a new occupant. Players appear twice, team sizes grow, and match results are credited twice. A different name on an already occupied id should also count as the earlier player having left. Each id should hold exactly one player, who is credited once and leaves once.

Right now a second arrival on an occupied slot adds another entry. The existing roster test says so by name: after two connects on 2050, ConnectedPlayers holds two and the view shows two rows. Anything that reacts to arrivals, including the team sizes and probably the per-player records that the "S" result report credits, sees the same player twice. I want the slot's id to decide who the occupant is. If the same name arrives or is listed again, that is the player already there, and only their team and score are updated. If a different name appears, the previous occupant's departure went unseen, so that session ends first (CompletedSessions goes up and listeners hear the departure after the player is off the list) and then the newcomer arrives. Putting this in the roster, rather than deduplicating in each consumer, means every listener hears one arrival, one departure and each score change exactly once.

The Recording test should mix "C" reports with listings for Kim. It should also replace Rex with Nova on 2050 before the result. Then it checks two connected players and a team size of one on each side. After the 5–3 result there should be three player rows: Kim with one win, Rex with no loss because he was gone before the result, and Nova with one loss. Disconnecting Kim should leave one player and empty team 0. The old roster test needs renaming to describe replacement, and its figures need updating to match.